When a program stalls the simulated clock, the advice about sleeping on every round sits inside the native error message. Python code can't reach that text on its own. The public ProgramStalled it builds should be able to give users the same advice, word for word, without keeping a second copy that drifts.

Right now Session::note throws ProgramStalled with a single fmt::format string. That string holds both the count of clock reads or motor commands (stallLimit_) and the advice that simulated time only passes in time.sleep(), with time.sleep(0.02) as the example and the warning that time.sleep(0) lets no time pass. The native exception is registered as StallStop, a BaseException, and Simulation.run turns it into the public ProgramStalled. The Python side can only copy the advice or pick it out of the message text, and both are fragile. I'm moving the advice into a single inline constexpr, kStallAdvice, in the header next to ProgramStalled. The throw formats the count and then that constant, and the binding module exposes it as STALL_ADVICE.

The message text stays the same as before, so nothing that matches on it breaks. The Python wrapper in Simulation.run probably needs a look so it reads STALL_ADVICE. A test should check that the stall message ends with STALL_ADVICE and still includes the limit count.